Feature importances from the boosting models come back the wrong length and can be wrong. The result is sized from whatever features the first tree happens to split on, so unused trailing columns vanish and splits on higher features in later trees are silently dropped. Importances should have one entry per input column and count every split.

Right now compute_feature_importances finds the largest feature index among the nodes of the first tree of the first forest and sizes the result from that. The main loop then skips any split whose feature is at or past that size. So if later trees split on a column the first tree never touched, those samples silently fall out of both the importance and the total. This skews the normalised values, and the vector length depends on the model rather than on the data. With no forests or no trees it returns an empty vector instead of zeros.

I'll pass the column count in and size the vector from it. The classifier needs to record n_features = x.cols at fit and pass it from feature_importances. Any other caller, probably the regressor, needs the same, and the field's persistence still needs a look. A split past n_features can then only be an internal fault, so I'll fail_internal rather than skip it. Tests should check that the length equals the input column count, including unused trailing columns, and that splits in later trees on higher features are counted.